The camera layer currently drives the whole end of the main window's frame through a table of 18 upward function pointers: the renderer's frame reset, step and end, the snapshot, the overlay's begin, keys, draw and end, camera image upload, the table animation and the present. The camera is a low layer and should not own that sequence. The frame's order should be run from above as plain calls. The camera should keep only the few renderer steps its OpenGL hook bodies really need. Host settings should also be read from the settings layer, and the header's "not built yet" wording should go.

Right now AssembleModule resets camera::frameSteps() and fills eighteen slots. Three are the ball matrix calls. Six more are renderer calls: unbind program, light, tone-map refresh, frame reset, frame step and end of frame. Then come the setup query, the snapshot, the overlay's begin, keys, draw and end, tracking::UploadCamImages, the table animation wrapper and render::PresentFrame. This file also keeps two adapters that exist only for that table. One is animateTableTransform, which passes tracking::trackingNowMs() to table::animateTableTransform. The other is overlayBeginFrame, which copies Width, Height and RotateDegrees from the host settings into hud::setHostScreen before hud::hudBeginFrame. All of it means the camera, sitting at the bottom, sequences work that belongs to the renderer, the overlay and tracking.

The cause is that the swap and frame bookkeeping live inside the camera. I plan to move that sequencing up, so the frame order becomes ordinary downward calls from a higher layer. To support that, the camera gains small accessors over its FrameCamera state: advancing the frame number, entering and leaving the swap, the main-frame-open flag, stereo activity, the eye viewport and confinement, and setting the host matrix. The upper layer drives the frame through those instead of the camera calling up. The camera's orientationDistance, keepEyeConfined and projectionLoaded helpers and the FrameSteps storage leave the camera frame file. Camera code now includes table_sequence and tracking_clock, so the table animation is probably a direct call from below now. I still need to check where each removed helper ends up.

I considered keeping the table and just trimming it. The code itself argues for a split instead. The ball, unbind, light and tone-map entries are used inside the camera's GL hook bodies, and the renderer replays matrices back through those bodies. So those six must stay as an upward table, because the renderer sits above those bodies. Everything else has no reason to be indirect. So the table becomes camera::RendererEntries, and its slots are renamed to unbindProgram, lightChanged and refreshToneMap, dropping the redundant "renderer" prefix. HookLightfv and the other hooks switch to rendererEntries() and the new names.

Along the way the host settings move to settings/settings_host.h under the settings namespace. That means loadSettingsFiles calls settings::hostArcadeCamera and settings::hostSettings(), and the camera files use settings::HostSettings. contextTable is referred to as platform::contextTable(). The opening comment loses its promise about null entries for unbuilt subsystems. The stereo hook comment drops "(not built yet)", because every entry is now filled.

One edge case is ordering. The overlay's begin step must still set the host screen from the current settings before hudBeginFrame. Otherwise a resized or rotated window draws with stale dimensions, so whoever takes over overlayBeginFrame's job must keep that. The snapshot and present order relative to the overlay draw must not shift either. The forced-projection path in HookLightfv still reads Width and Height, now through settings::hostSettings(), so it must see the same values as before.

The assembly test has to follow. Its static_assert shrinks from 18 to 6 pointers for RendererEntries, and its entry list names exactly the six renderer slots. A test should pin down that the struct size and the listed entries agree, so a future slot can't be left unassigned. It should also check that after AssembleModule every RendererEntries slot is non-null, and that one frame still runs the overlay, keys and present in the previous order.